When the recent-files list is saved and the write is cut short, for example because the file would exceed the size limit set with "ulimit -f", the program behaves as if the save succeeded. The user gets no warning, and the settings file on disk may end up truncated. Instead, the user should see an "** ECRITURE IMPOSSIBLE **" box naming the settings file and saying "Les fichiers récents n'ont pas pu y être retenus.". The previous list must stay intact on disk, and the new list must still apply for the rest of the session.

Opening a file through "LectureData" puts it at the top of the recent-files menu and then saves the list to the settings file. The earlier part of this test checks that a "SauverComme" writes the expected content when read back through `lien`. Nothing checks the case where the kernel refuses the bytes partway through. Under an RLIMIT_FSIZE limit the write fails with a short count once the limit is reached. The save path probably trusts the write anyway, so the settings file can end up holding only part of the list while nobody is told.

The fix I want has two parts. The save must only count as done if every byte reached the file. And the old file must not be touched until then, so a failed save leaves the previous content byte for byte. That suggests writing the new content aside and swapping it in only on full success. QSaveFile is probably the natural tool, rather than just checking a status after the fact, because a status check would still leave a half-written file behind. On failure, the platform layer shows the "ECRITURE IMPOSSIBLE" box with the path and the explanation. The in-memory list and the menu keep the new entry, because losing it from the session would punish the user for a disk problem. I still need to confirm that whatever replaces the file keeps working through a symlink, since the earlier assertions read the list via `lien`.

The test needs care. The default action of SIGXFSZ kills the process, so the test ignores that signal while the limit is lowered and restores both the signal and the original limit right after the menu action. The limit is 1024 bytes. The four 230-character entries plus the header come in just under that, so the prepared file can exist at all. The new list adds a file name of more than 200 characters plus the folder path, which pushes the new list past the limit. I write the prepared content with a checked QFile write before lowering the limit. I also turn the earlier read-back into a small lambda that returns an empty array on failure, so it can be reused for the second check.

The test must pin down three things. First, exactly one box appears, with the path and message answered by Ok. Second, the settings file still equals the long original content exactly. Third, `Recent(0)` shows "&1 " followed by the new file's path, which proves the session kept the new list.